The Verove plug-in manages COM-style references by hand, pairing each AddRef with a Release. This is fragile and easy to get wrong on early returns. Ownership should be automatic, and dialogs must keep their device alive if it is disconnected while they are showing.

Right now the device header keeps m_aggregator as a raw IZtStimulationDeviceAggregator pointer, with a comment saying it holds one counted reference while set. The destructor, SetControllingAggregator and NotifyControllingAggregator each release it by hand. NotifyControllingAggregator also takes an extra AddRef under m_aggregatorLock and releases it after PropagateSettings. I want to turn the member into a CZtRef and adopt the QueryInterface result, since QueryInterface already returns a counted pointer. The copy made in NotifyControllingAggregator then holds its own reference outside the lock, and the destructor and setter become reset(). A weak pointer is the other option, but the interface only gives counted references, so I am keeping the strong hold. The aggregator also holds the device, so the comment has to say what breaks that cycle: the module calls ReleaseDevices before it drops the aggregator.

The same pattern goes elsewhere. TakeOverBitDepth, ReadScanAreaForm, the aggregator drop path and SetUniqueName's keep-alive all switch to CZtRef, and the calibration and config dialogs move from raw device pointers to owning ones. A test should check that an aggregator refusing the interface still gives kRefused, and that teardown leaves no reference behind.